The reader's tests are getting hard to read and to keep in step with the code. Extended keys show up as bare hex scan codes such as 0x3C or 0x51, and each test file keeps its own copy of names for them. Minimal mode is set and checked as the numbers 1 and 0, though it is only ever on or off. Loop tests tag each failing case by streaming its label onto a single assertion, so the other assertions in that loop fail with no label. The tests should name keys and modes the way the program does and label every failure in a loop.

The page-one and leaving tests use the reader in two ways that do not match how the program models it. First, `f.reader.minimal_mode` is set to 1 and compared against `c.minimal ? 1 : 0`, as if it were an integer. Minimal mode is only ever on or off. I plan to treat the field as a bool across the project, so the tests should set `true` and compare directly against `c.minimal`. If the field stays an integer type, comparing it with a bool would still work. It still reads better once the type says what the value means. The PagePrompt minimal-mode test in the pager suite gets the same switch to `true`.

Second, `OtherExtendedKeysDoNothing` loops over literals like 0x3C, 0x49 and 0x44. A reader has to look up that these are F2, PgUp and F10. The key decoder source and its test each keep a private table of scan-code constants, and the two tables don't even agree on spelling: one has PGUP and DEL, the other PAGE_UP and DELETE. The cleaner fix is one shared set of scan-code names in the console layer, under a `scan` namespace, that the decoder, its tests and the shell tests all include. The decoder's `give` can also push a named `EXTENDED` prefix instead of a literal 0. In this file I alias `console::scan` and list F2, PAGE_UP, PAGE_DOWN, UP, DOWN, LEFT, RIGHT, HOME, END and F10. That is the same set of codes as before. Because the loop variable is now `code`, the alias `scan` doesn't clash with it. I need to confirm this test file already gets that header through its includes, probably via the reader fixture or pager.

For failure labels, the current pattern appends `<< c.keys` or `<< c.args[0]` to just one EXPECT. In `OnlyAnExactSlashZeroFirstSelectsMinimalMode` that means a failure on `start(...)` or on `minimal_mode` has no label, and there is no way to tell which argument list broke it. Putting `SCOPED_TRACE` at the top of the loop body labels every assertion in that iteration. I keep the `"(none)"` fallback for the empty argument case, because indexing `c.args[0]` would be undefined when the list is empty. The section-letter test gets the same treatment with `c.keys`. The keys-outside-the-table test still streams `"key " << key` on its one output check, and I'm leaving it that way.

The includes also need tidying. The leave-reader header now lives under navigation rather than shell, so the include path follows it. The file also pulls in the shell's run-reader header, which I expect is where `start` and its related declarations are now. I need to check that the Ending values and `start` still resolve after that.

Everything the tests expect stays as it is. The expected screens, the frame counts (2 for ignored extended keys, 3 for F1 in minimal mode) and the closing sequence of `CLOSING_3` followed by two RESETs are the same. Only the way keys and modes are written changes, so these tests should pass exactly as before. If one does not, that points to a wrong constant value in the shared scan table, which is a useful check in itself.

The other suites get the same cleanup. The decoder tests use `using namespace scan` and the longer names. The pager tests replace the hex `extended(...)` codes with named ones. They also check the notice border through a `vga::background` helper compared with `vga::RED`, instead of masking with 0x70 and comparing to 0x40.